There is no way to change one value on line 2 of CROPMAN.sg8 without rewriting the whole line. Callers that need to adjust a single crop-management value should be able to do so while every other character of the line stays as it is. The new value should be written by that field's own pattern.

Today the code can read crop-management values with CropManagementFromLines and ReadCropManagement, and can write a whole file with WriteCropManagement. Nothing updates just one field. Rebuilding the line from parsed values would risk changing columns the model reads but we don't parse. So I'll splice the formatted text in place. I'll take the field's pattern from cropfiles::cropman::kValues, format with FormatNumber via layoutText, and find the column with cropfiles::start. The start position is 1-based, so I'll replace at start - 1 for the formatted text's length.

One edge case is a line too short to hold the field. I pad it with blanks up to start - 1 plus the text length before replacing, so replace never runs past the end. A test should check that the neighbouring columns are unchanged, that a short line gets padded and filled, and that the value lands at the right column for a couple of fields. The header comment should describe the padding.